Each of the six database entry dialogs (malts, hops, extras, yeasts, water profiles, styles) has its own hand-written OK step. That step compares every field's text with what was shown and decides what to store. The hop dialog also keeps a separate flag for whether alpha was stepped. The dialog entry points also take a long, repeated list of state, prompts, help and owner arguments.

I want the entry dialogs to share one form behaviour and to be opened with a single window context. The existing guarantee must hold: confirming a record the user left alone leaves it byte for byte unchanged.

Today `StoreHopEntry` takes a `HopEntryTexts` with a text/shown pair per field plus an `alphaStepped` flag. It stores the five texts through `StoreEditedText` with the name or note limit. It stores the numbers through `StoreEditedFloat`, which takes a typed value only when it lies within the bounds and differs from `ShownFieldValue` of the shown text. Alpha is cut to hundredths when it was typed or stepped. The hop test pins this behaviour:
- An untouched record keeps 5.555, 4.125 and 33.333.
- An alpha of 5.805 stored by the arrows becomes 5.8.
- A typed 5.999 becomes 5.99, cut rather than rounded.
- A beta of 101 is refused.
- A 60-character name ends at 54.

Each dialog works this way, comparing texts at OK. That is why the header needs `ShownFieldValue`, `StoreEditedFloat` and `EntryTextLimit`.

I am moving the entry dialogs onto the shared form model. An entry form base gives every dialog OK, Cancel, Print and Help with its help topic, and binds number fields directly to the record's floats and integers. The form works on a copy of the record and changes a number only when the user typed or stepped another value. A value typed equal to the one shown keeps the stored value exactly. With that in place, the text-pair storage for numbers and `StoreHopEntry` itself have no caller, so I remove them together with their test. I also drop the `Untouched` and `Typed` helpers, the `TextField` using, and the `<string>` and byte-layout includes, which only that test used. Text fields keep `StoreEditedText` and `EntryFieldText`, since texts are still compared with what was shown. The field limits probably move into a shared form-field header rather than staying in the settings pages. The run functions shrink to a context plus the record.

The remaining hop tests cover the alpha cut and the viability step, and they stay. The cases the removed test covered still need a home with the hop form:
- Confirming untouched values must not round 5.555.
- A stepped alpha must be cut to hundredths even though the arrows already stored it.
- A typed alpha must be cut, not rounded.
- Out-of-range typing must leave the stored value.
- An overlong name must be cut to the field's limit.

I still need to check where such form-level tests live.